A table cell's horizontal position and width are plain writable fields, while its vertical position already goes through an accessor, `Top()`. That mix lets the stored values drift from the table's real layout. Cell geometry should be read through accessors, `Left()` and `Width()`, like `Top()`. All callers, including the table editing tests, should read it that way so clicks still land inside the intended cell.

Cell geometry is read unevenly today. `Top()` is already a call, but `Left` and `Width` are data members that anyone can read directly. Once they become accessors, probably computed from the column layout so they can't go stale, every direct read stops compiling. That covers the table painter and `placeEditor`/`fitEditorWidth`, the jump-area code, and many tests. `Height` stays a plain field for now; I'm leaving it alone so the change stays narrow.

In this test file there are three reads to convert. One is the `TableEditor` helper that turns a cell into a client point: table left plus the cell's left, padding, a small offset, minus the horizontal scroll. The other two are in the nested-table test, which adds the host cell's left and the inner cell's left. A blanket rename is the right move here. I won't add parallel getters or keep the fields, because that would leave two sources of truth.

The arithmetic has to stay exactly the same. The existing tests then pin it down: they click inside a cell and check that the right cell, including the nested inner cell at (0, 1), opens its editor.